Scripts can only be written with whole numbers and a few punctuation marks. Any arithmetic or comparison (`$a+1`, `$x<=10`, `$n#0`), a decimal number such as `2.5`, a comma between arguments, or a lone colon in a declaration or a Case of branch stops the script with "unexpected character". `$a-1` is also misread as `$a` followed by the number -1. The lexer should recognise 4D's operators, reals, commas and colons, so the language can grow expressions and real values. Error columns must stay correct, and long lines should not get slow to lex.

Today `next()` treats a `-` or `+` followed by a digit as the start of a signed number, whatever came before it. `punctuation()` handles the two-character assignment and then a switch over brackets, braces and the semicolon, and it fails on anything else. So `+ - * / % = # < > & |`, `:` and `,` all stop the script. `number()` reads digits and then rejects any name character that follows. A point is not a name character, so `1.5` becomes the number 1 and then fails on the `.`. The interpreter is gaining operators, a Real kind and declarations, and the parser needs tokens for all of these.

The sign is the subtle part. A sign belongs to the number only where a value cannot precede it. I will record, before each token, whether the previous token ends a value: a variable, a name, a number, a text, a date, a time, or a closing paren or brace. In that case `-` and `+` are operators. So `$a-1` becomes three tokens, while `(-1`, `:= -5` and `, +3` still lex as signed literals. An alternative is to always emit the sign as an operator and fold it into the number in the parser. That would change how `number()` range-checks negative literals, since the lowest longint has no positive counterpart. Keeping the sign in the lexer where it is unambiguous avoids that problem.

Operators get one token type, Operator, with the spelling in `text`. `<=` and `>=` are matched before the single characters. I check them after the assignment case so that `:=` still wins. A lone `:` becomes Colon and `,` becomes Comma. In `number()`, a `.` followed by a digit hands off to a `real()` helper. It consumes the fractional digits, still rejects a trailing name character, and re-reads the whole span from the start with `strtod`, so the sign comes along. `1.` with no digit after the point stays a whole number and the point still fails, which is what I want. The whole-number range check does not apply to reals. `strtod` follows the C locale's decimal point, which probably needs a look if the host ever sets a locale. `describe()` needs cases for Operator, Colon and Comma, and a real says just "a number".

`positionOf()` currently counts UTF-8 lead bytes from the start of the line on every call. Since `here()` is called for every token, a long line costs quadratic time. I will keep a mutable cursor and column and count on from the last byte asked for. When an earlier byte is asked for, as `fail(start, …)` does, the cursor resets to the line start. That keeps the answers identical, just cheaper in the usual forward order.

Other code has to follow. The token struct needs `real` and `isReal` fields and the new enum values Operator, Colon and Comma. The parser must consume these tokens and build expressions from them. The interpreter must carry reals through number conversions. Those pieces are moving alongside this one.

Tests should cover several cases. `$a-1`, `$a - 1` and `1-1` must give an operator. `-1` at the start of a line, after `(` and after `:=` must give a negative literal. Lexing `3.25` and `-0.5` must produce reals, and `1.x` and `2.5e` must fail. The compound operators `<=` and `>=` need checking next to `<` and `>` on their own, along with `:` versus `:=` and commas between arguments. Finally, a line containing multi-byte text must still report error columns counted in characters, including an error that points back to an earlier token's start.